The GL device has no way to draw without blending, so a pass that should simply overwrite the picture still mixes with what is already there. Drawing should be able to switch blending off and back on, with the previously chosen blend factors still in effect afterwards. Separately, every draw currently gives the driver a vertex and index store as large as the whole buffer, even for a single quad. On a software driver those stores stay alive until the frame is rasterised, so memory use climbs by megabytes per draw. Each batch should only use as much buffer memory as its own data needs.

Today `CGlDevice::Draw` orphans both buffers every call. It binds the buffer, calls `BufferData` with `kVertexBufferBytes` (or `kIndexBufferBytes`) and a null pointer, then uploads the batch with `BufferSubData`. The aim is never to stall on the previous draw. It works, but every orphaned store is full-size, and a software rasteriser keeps each one until the frame is rasterised. The fix I want keeps the "fresh store per draw" property but sizes it to the batch. A single `BufferData` call with `vertexCount * sizeof(SVertex)` (and the matching index size) and the real pointer does this. Dropping the orphaning and writing into the old store with `BufferSubData` would bring back the wait, so that is not an option. Once nothing calls `BufferSubData`, its load in `LoadFunctions` can go too.

For opaque drawing I add a device call that does nothing before the device is ready. Otherwise it just disables or enables `GL_BLEND`. It deliberately leaves the blend factors alone, so switching back resumes whatever `SetBlendMode` chose. Routing this through `ApplyBlendMode` would mean inventing a fake mode and losing the current one.

The tests need to pin both behaviours down. For opaque: fill the target, pick blend mode 3, draw a half-alpha sprite with blending off, then the same sprite with blending back on. The first region must match the sprite colour within `Near`'s default tolerance. Its alpha is excluded because it depends on whether the drawable has alpha bits. The second must be the half mix, roughly 150, 125, 150. For buffer sizing: after a one-quad draw, which leaves both buffers bound, I query `GL_BUFFER_SIZE` on the array and element buffers. That uses `glGetBufferParameteriv` fetched through `SDL_GL_GetProcAddress`, which needs SDL's OpenGL header. I expect exactly four `SVertex` and six `uint16_t`.